ProgramTimeline builds its combined list of shown images in a clumsy way. For each item it makes a named copy of that item's timeline and then splices it onto the end. The loop should say plainly that it appends each item's images in order, with the same result as today.

Right now ProgramTimeline walks program.items and, for each item, binds the result of ItemTimeline to a const local vector. It then calls shown.insert at shown.end() with that vector's begin and end. The output is every item's images in item order. The extra local and the iterator-pair insert add noise without doing anything. I want to collapse the loop body into one std::ranges::copy of ItemTimeline(item) into a std::back_inserter on shown. That needs the <iterator> include next to <algorithm>.

Copying straight from the temporary is fine because the temporary lives until the end of the full expression. An item whose timeline is empty appends nothing, same as now. Order and contents should stay identical. A test should check that several items, including one with an empty timeline, produce the concatenated images in item order. The build also needs C++20 ranges support, which is worth confirming.